Several shot and title files each carry their own copy of the 2π constant and a small "wrap the angle back into range once" helper. Some copies use a float 2π and one a double. This risks drift between behaviours. The wrap rule should live in one place and be used the same way everywhere.

This file defines a float `TwoPi` and a static `WrapAngle` that subtracts 2π once if the angle is above it and adds 2π once if it is below zero. `TurnByDirection` uses it. The same pair is repeated across other shot files and the title petals. One copy uses a double constant with float casts, and a few places inline the two comparisons. I want a shared header, frame/angle.h, exposing a single wrap-once routine and the constant. Then I can drop the local `TwoPi` and `WrapAngle` here and keep `Pi`, which this file still uses.

The shared constant is probably a double. Assignments into float fields elsewhere will need explicit casts. Comparing a float angle against a double 2π can shift the frame a boundary is crossed. For example, the spinning swing should still be flagged in its 15th frame either way, and a test should pin that frame count and the final angle.